When a data file is followed, its events file beside it is read once at startup and never again. Restarts, alarms and other events the recorder appends while the viewer runs do not show until the viewer is restarted. An events file that only appears after the viewer starts is also missed. Events should be followed the same way the records are.

Today FileFeed wraps only a DataReader. Its read_new reads a step of records and, when followed, looks at the file again for appended bytes. The events log is read once in main as an optional EventsLog, and the viewer holds a pointer to that fixed copy. There is a separate events feed type that can grow a log from a file that may show up later, so I want FileFeed to drive it too. I will give FileFeed an EventsFeed pointer beside the reader, so that one read_new step advances both. A second feed loop inside the viewer would be the other option, but it means a second polling path. The pointer is nullable, so callers without an events file behave as before.

Callers need updating: main builds the feed around an OpenedEvents, and the viewer test harness passes either a feed or nullptr. In read_new, probably, "anything new" should count events as well as records. behind() still looks only at the reader. That likely needs a look, in case an events backlog should keep the viewer reading. Tests should pin down that events appended during following appear, and that a missing events file reads as nothing.